When a file name has non-ASCII letters, such as "café.jpg" or a folder named 照片, the save messages mangle it. This affects the replace-existing question and the not-saved warning. The save dialog returns names in the machine's ANSI code page, but messages are shown as UTF-8. Messages should show a file name with its letters intact on any code page.

Right now the replace question and the not-saved warning pass the raw path string straight into FillFormat. On Windows that string holds bytes in the ANSI code page, because the save dialog and the A file calls hand them over that way. The message box treats the text as UTF-8. A byte like 0xE9 (é in 1252), or the GBK bytes of 照片 in 936, is then not valid UTF-8 and shows as garbage. The paths themselves are fine for opening files, so I won't change how names are stored or passed around. I'll convert only at the point where a name goes into a message. That means one small function, declared next to the plain file helpers. On Windows it goes from CP_ACP to wide to UTF-8 through MultiByteToWideChar and WideCharToMultiByte. On POSIX it returns the bytes unchanged. If a conversion fails, or the input is empty or too long for an int, it returns the input as it is.

The test first checks that a plain ASCII path comes through unchanged. It then checks code-page cases: "café" under 1252 and 照片 under 936, each with its exact UTF-8 bytes. A case only runs when GetACP() matches its code page, and the test is skipped otherwise, since the result depends on the machine's code page.